Dots can only be drawn one call at a time with RasterDot, while lines already have a batched path that takes prepared vertices. Drawing the vertex dots of a wireframe frame therefore costs one call per dot. We want a batched dot path that takes an array of prepared vertices, a width and a colour, and gives pixel-identical output to the toolkit reference. Vertices may be inside the image, across its edges or far outside it, and the width may be unusual, including zero or negative. Its speed should also be measured next to the line batch.

Today the match tests check dots only through RasterDot. CheckDot resets both images, paints the reference with ToolkitDot, draws ours with RasterDot from the raw x and y, and records the differing pixel count against the reference ink. The frame test draws its line edges through RasterLines on prepared vertices, but then loops over every dot and calls RasterDot for each one. The batched dot call, RasterDots, takes prepared RasterVertex values like RasterLines does, and the tests have to hold it to the same toolkit reference that the single-dot path already meets.

The cheapest way to cover the single-dot cases is to extend CheckDot rather than write a second checker. After RasterDot I count the differing pixels, fill ours_ back to white, prepare one vertex with PrepareRasterVertex against the same target, and draw it with RasterDots and a count of one. I add that second difference count to the first. The reference image is painted only once. Every case that feeds CheckDot then tests both paths, and the tally stays a single line per dot. Any mismatch from either path shows up in the summed count, and both results are compared against CountInk of the same reference.

Single dots do not exercise chunking or the per-batch handling of many vertices, so I also add a dedicated batch test. The test seeds Generator with 11 and runs 40 rounds. The first eight rounds use sizes one through eight, and the later rounds draw between 60 and 900 dots. Widths cycle through 2, 2, 2, 1, 3, 4, 0 and −2, so the common 2×2 case gets the most weight and degenerate widths are still covered. Coordinates are snapped and range from 6 pixels beyond each edge, so dots clip at every border. About 5% of x values are pushed far out to 1e6 or 1e30 to check that far-off dots are rejected without overflow or stray pixels. The reference draws each dot through ToolkitDot from the prepared vertex's x and y. That way both sides see exactly the same coordinates, including the huge ones.

In the frame test, I replace the per-dot loop with a vector of prepared vertices and one RasterDots call at width 2. I am assuming every dot in that frame has width 2. I need to confirm that against the dots vector's construction before relying on it, because the batch takes a single width. Separately, the benchmark gains a batched-dot timing over the already-prepared array. It prints that timing alongside a combined lines-plus-dots frame time, so the gain over the per-call dot loop is visible.

The tests should pin pixel equality with the toolkit for batch sizes from one upward, across all listed widths, with clipping at the edges and far-outside vertices. They should also confirm that a one-vertex batch and RasterDot produce the same image.